The expected SQL text that the tests compare against is scattered. There is a check-specific header with its own formula-statement builder, and there are statement constants in the database tests. The chooser tests even compare against check::formulaStatement itself, so they only check the code against itself. I want a single shared source of golden SQL for all test suites, so the expected statements are written once and each test really checks the production text against them.

Right now the formula-statement unit tests and the check-command tests include tests/check/FormulaStatementText.h and compare against testsql::formulaStatement, passing the filter fragment. Examples are QString() for no filter, " AND D0107 = '001.002'" for a single code, and the lowercase " and D0107 IN ( 'A','B','1')" form for several codes. The database statement tests use kRule1, kRule6, kRule13, kFormulaQuery and the create-table constants, and splice filters in with withFilter. The organisation-chooser tests call check::formulaStatement({"001","003"}) as their expectation, which is circular. I'm moving all of this behind one support header, tests/support/GoldenSql.h, with a golden namespace. It provides golden::formulaStatement(fragment) and golden::sql(name) for named statements such as "rule01", "rule06", "rule13", "create_tmp_formulaelement" and "create_tmp_formula".

I'd rather do this than keep the check-local header, because the database tests and the UI tests both need the same text. The database tests can then pass the filter straight to golden::formulaStatement instead of locating the "(A.I_ORELATE - 8)*4 -1)))" anchor. In this file the change is just the include and the namespace. The quote-doubling cases ("O''Neil", "c''''d") and the trailing '1' in the IN list must still match exactly. The other suites switch over as well, the chooser tests to literal fragments, and the old header probably can be deleted once nothing includes it.